UTF-8 decoding is done differently across the project. Case mapping and the terminal text scanner use utf8proc's iterator, the key decoder has its own checker, and the JSON reader has another. They may disagree on which bytes count as valid. Case mapping should follow the same decoding rules and byte-by-byte U+FFFD replacement as everything else.

Today mapCodePoints walks the string with utf8proc_iterate. When it returns a length of zero or less, the code writes U+FFFD and steps one byte. Otherwise it maps the code point and re-encodes it with utf8proc_encode_char into a four-byte buffer. The behaviour is reasonable, but the rules for overlong forms, surrogates, values past U+10FFFF and cut-off sequences are utf8proc's. They are not the rules the tui decoder and the JSON reader apply. I would rather have one decoder that every component shares than check utf8proc's exact semantics against each hand-written copy.

So I decode with the shared base::utf8::decode and treat any form other than valid as a single bad byte. That covers both invalid and incomplete, because at the end of the text there is nothing more to wait for. For each such byte I append the shared replacement and advance one byte; otherwise I append the mapped point through the shared encoder. utf8proc stays, but only for the case map itself. The scanner's decode helper changes the same way. Tests should pin a truncated multibyte tail, an overlong form, a surrogate encoding and a stray continuation byte, each becoming U+FFFD per byte, with valid text still mapped.